The stage-log writer carries its own private routine for creating or truncating a file and writing bytes to it with raw POSIX calls. Other parts of the runtime need the same "write this whole buffer to a file" behaviour, and keeping a private copy here means the logic and its error handling can drift. The log writer should rely on a shared runtime utility. The files it produces and the errors it reports should stay the same.

Right now `write_stage_logs` creates the per-stage directory and then calls an anonymous-namespace `write_whole` twice, once for the `.stdout` path and once for the `.stderr` path. `write_whole` opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It retries `write` on EINTR until every byte is written, closes the descriptor on a write error, and reports a failed `close` as an `IoError`. None of that is specific to logs, and it is the only reason this file includes <fcntl.h> and <unistd.h>.

I'll move the helper into a shared utility under runtime/util. I'm calling it `write_file_bytes` and declaring it in write_file.hpp, and this file will call it with the same arguments. Then I can drop the private copy and the POSIX includes. The alternative is to leave the helper here and have other places copy it, and that is exactly the duplication I want to get rid of. The shared version has to keep the same contract, because callers here depend on it: the `IoError` error type that `TARV_TRY` propagates, the truncate-on-create behaviour, the 0666 mode before umask, the EINTR retry, no leaked fd on a write error, and a failed close counted as a failure. I probably need to add the new source to the build and check whether any other copies elsewhere should switch over too.

Tests should pin down three things. Both log files contain exactly the given bytes, including an empty buffer. A pre-existing longer file gets truncated. An unwritable path comes back as an `IoError`, not a partial success.